Pressing "Another" often shows the same verse again. Every pick reseeds the random numbers from the clock in whole seconds, so two presses within one second give the identical verse. Even across seconds the new verse can match the one on screen. A user who asks for another verse should always get a different one whenever the file holds more than one, and over repeated presses every other verse should be reachable. The verse shown at start may still be any verse. An empty file should still show none, and a file with a single verse keeps showing it.

Today PickRandomVerse calls std::srand with m_clock(), a whole-second time_t, and then takes std::rand() modulo m_verses.m_nVerseCount, or -1 when there are no verses. Because the seed is reset on every pick, two picks in the same second produce the same index. The existing test even relies on this: it fixes m_clock and replays srand/rand to predict the verse. Nothing prevents the "Another" result from equalling the current verse either, even when the seconds differ.

The clock seeding is the root cause, so I am dropping m_clock entirely rather than adding a check on top of it. In its place goes an injectable source of random numbers, m_random, of a type RandomBelow that takes a bound and returns a value in [0, bound). By default it uses QRandomGenerator::global()->bounded(bound), which the system seeds once per run. Keeping it a member function object preserves the test hook that m_clock gave, but now tests control the numbers directly instead of a seed.

For "never the same verse" I want a helper, PickVerse in a VersePick header, that takes the count, the index to avoid (or -1), and the generator. It should draw from the other count−1 indices and map the draw around the avoided one, rather than redraw until it differs. Redrawing would loop with a degenerate generator. The dialog needs to know whether a pick has already happened, so I add m_picked. The first pick passes -1 and may show any verse, and later picks pass m_nCurrent. A comment in PickRandomVerse states this rule. The header loses its ctime and functional includes, and the source drops cstdlib.

Edge cases: with zero verses the result must stay -1. With one verse there is no other to choose, so it has to stay at 0 and not call the generator with a bound of zero. With two verses "Another" has to alternate.

For the tests, the start test sets m_random to return bound − 1. With 200 verses the initial pick should be 199, the largest index. "Another" then draws 198 from the 199 others, which after skipping 199 stays 198. The empty list expects -1 both times. The test gains first and next columns, checks m_nCurrent right after the dialog appears, and loses the comment about same-second picks.

A second, data-driven test should use a seeded std::mt19937 through uniform_int_distribution, with files of one, two and seven verses. It presses "Another" 300 times. After each press it asserts that the shown verse differs from the previous one, or stays at 0 for a single verse. At the end it asserts that the set of reached indices has exactly count members. This pins down both non-repetition and that the mapping does not starve any verse. It also needs QSet and random includes.